After zooming or panning the map, there is no quick way back to the view a load ends on. Pressing Home should frame the whole map exactly as the end of the load framed it. While the pointer moves over the plot, the right end of the status bar should show where it is, in the map's own coordinates rather than pixels. That readout must not replace the load's outcome message, such as "5 shapes", which should stay visible. Both help users find their way in a map without reloading it.

Today the whole-map framing lives in `Carte::cadre`. It sets each axis to the registry's extent, and a range of only one value is centred in the axis's present size. The scale equalising lives in `KaluView::egalise`, which leaves both ranges alone when the axis rectangle is empty. Home needs both steps in the same order the load's end uses. I don't want `KaluView` to reach into a private method of `Carte`, and I don't want to copy the code either. So I'll move both into a small `Cadrage` helper built on the plot. `Carte::recadre` uses it to frame, `adjustEqualScale` uses it to equalise, and the view keeps one for its Home action. The edge cases stay where they are: the one-value extent still gets centred, and the empty rectangle still leaves the ranges untouched.

The pointer label currently hides when a load starts and shows again when it ends or is abandoned. I'd rather it stay in place and just be cleared at the start of a load, so the status bar doesn't reflow. That means `abandonneChargement` no longer needs to show it. The readout has to sit in its own label in the status bar, not go through `showMessage`, or it would wipe out the outcome message.

The test should load five shapes and record the ranges. It then moves the axes far away, presses Home, and expects each bound back within 1e-9 of the range size. After the picture arrives, the message should read "5 shapes". I'll move the mouse to the data point (2.5, 12.25). I'll also send an explicit button-less MouseMove event, since `QTest::mouseMove` may not deliver one. Then I'll find the status-bar label whose text contains ", ". It should split into two numbers, each within one pixel's worth of data of the target, using the x range size over the axis rectangle's width for both. Finally the current message should still equal the outcome.